Every exchange over the serial port costs more than it needs to. After each reply the driver flushes the port even when nothing extra has arrived. When the port is a pseudo-terminal, as in testing or emulation, each write also waits to drain. Exchanges should skip this needless work.

Today AfterReply calls port.Flush() after every answer, so it pays for a flush even when the reply held exactly what was asked. Write also always loops on tcdrain, which on a pseudo-terminal has nothing to wait for: bytes written there go straight to the other side. The fix I want is for SerialPort to report whether it holds bytes beyond what the reads consumed. That is true when receivedStart is below received.size(). AfterReply can then flush only in that case. A failed answer is discarded before the next request anyway, so skipping the flush there changes nothing.

For the drain, I detect a pseudo-terminal once at Open. I use fstat and check for a character device whose major number is between 136 and 143 inclusive. I record the result in a flag that defaults to true, meaning the port has a real transmitter, and Write skips tcdrain when the flag is false. Checking once at Open is cheaper than probing on each write. The EINTR retry stays as it is for real ports. Tests should check three things. HasUnreadInput must go false once reads drain the buffer. A reply with trailing bytes must still get flushed. Writes to a /dev/pts device must succeed without calling tcdrain.